When the last line of a CSV table has no line end, or a quoted field that is never closed opens a record, the reader's error messages give the wrong line number. "Told to stop" and "a quoted field is not closed" should name the line the failing record starts on, however the text is split into pieces. Otherwise users are pointed at the wrong line.

Today `onField` sets `recordLine` from `line` when the first field of a record arrives. But libcsv hands a field over only when the field ends. For a last line with no line end, such as "stop", that happens inside `csv_fini`. By then `finish` has already bumped `line` for the open line, so the record is reported one line too late. For an opening quote that never closes, as in "\"open" or "\"open\n4,5\n", no field is ever delivered. `recordLine` then still holds the previous record's line, and the "not closed" message names line 2 instead of 3. The older case "3,\"open" only worked because its first field ended at a comma.

I want to fix the line where the bytes go in, not where the fields come out. In `parseText`, a flag in `Records` notes that we are between records. The first chunk with a byte that is not blank then sets `recordLine` to the current line. `onRecordEnd` sets the flag again. This lets the line count follow only real line ends, so both `lineOpen` and the extra bump in `finish` can go. Blank lines and CRLF must not start a record. I also need to check that this holds when pieces have size 1 or 4. The tests should cover "stop" and "stop,2" with no final line end, both giving line 3, and "\"open" with and without lines after it, across every piece size.